A data grid bound to a very large recordset (on the order of a hundred thousand rows and more) is slow to open. It waits until every row is counted, and the view then carries one row for each record. The grid should come up at once with the rows known so far and take in the rest once they are counted. For the user it must still behave exactly like a grid holding every row. Arrow keys, paging, Ctrl+Home/End, dragging the scroll bar, clicking, and the grid's Row, Col and Text must all give the same current row and the same visible rows.

Today `RecordsetModel::Reset` asks the recordset for `RecordCount()`, which has to walk the whole result before the grid shows anything. `rowCount` calls `RecordCount()` again on every call to catch rows added behind the grid's back. `SetDataSource` then hands the model straight to the QTableView. The view therefore works with one section per record, and for a huge table both the count and the view's row bookkeeping cost more than a user will wait. The recordset can now report `RecordCountSoFar(&exact)`, the rows known before counting finishes, so the model can open on that and mark itself as still counting.

While `counting_` is set, `rowCount` must skip its `RecordCount()` resync check, because that call would force the full count I am trying to avoid. I add `Recount`, which asks again for the count so far. Only when the count is exact does it clear `counting_`, and it inserts the extra rows with begin/endInsertRows if the count grew. I call it from `followControl`, so moving the control's position is what lets the late rows join. Whether the grid goes through a window is decided by `wantsWindow()` against a threshold the tests lower and then set back to 200000. The view has to know that before the model reads a recordset. So I connect to the control's `Reopened` signal before the new model exists, which probably places it ahead of the model's own handler, and there I recompute `windowed_` and call `pickView()`. Model and window are replaced together, with the old ones deleted after the new view is chosen.

I could have kept the plain model and relied on QTableView's uniform row heights. The per-row header state and the full count would still remain, though. A separate window model that holds only the rows that fit, with the vertical scroll bar standing for the first row shown, keeps the cost at screen size. It also means view indices are no longer recordset rows. Every place that mixes the two has to translate through `shownRow` and `shownIndex`: `followControl`, `currentChanged`, `SetCol` and `Row`.

The hard cases come from the window moving under my feet. In `currentChanged` the base call scrolls to the new index, and that may slide the window, so I read the recordset row before that call. The "a refused cell took the cursor back" test can no longer compare `QModelIndex` equality. It compares the shown row and the column instead. When the user scrolls away from the current row in a windowed grid, the current index becomes invalid. `Row`, `Col` and `Text` then fall back to `lastRow_` and `lastCol_`, with `Row` checking `lastRow_ < rowCount()`. `Text` reads the cell through `CellText`. `followControl` reuses `lastCol_` instead of jumping to column 0.

The `BeforeStore` lambda that commits and closes open editors becomes a `closeEditors` member, because the windowed scrolling code will probably need the same step before the window moves. The header also gains overrides of `moveCursor`, `scrollTo`, `scrollContentsBy` and `updateGeometries`. Their bodies live in the RowWindow code, which still needs writing and checking against the mapping here.

The test that matters runs one key sequence twice on the list form, once with the window threshold low and once high. The sequence has Down/Up, PageDown/PageUp, Ctrl+End and Ctrl+Home, End and Home, scroll-bar drags to half way and a PageUp at the top. After each step the test records the grid's Row, the recordset's AbsolutePosition, the first and last whole rows shown, and whether the current cell is visible. It then requires both runs, including the final row count, to match exactly. On the recordset side, a test should check that the count so far is below the total until counting ends, that positioning past it still reads the right rows, and that `RecordCount` then agrees, including on an indexed order.